The main-window tests get at widgets through the window object itself. They use its public widget pointers, such as the site-ID edit, the care-level combo box, the restriction checkbox, the search button, the grid, the menu actions and the "new" button. For the status bar they use a `statusPanel(index)` accessor. This ties every test to how the window exposes its children. Any change to that surface, like hiding the widgets or renaming the accessor, breaks tests that only care about behaviour. I want the tests to find these controls on their own, without depending on the window's public widget members. Every existing check should stay as strong as it is now.

Right now the tests take `TFormSURK_QZ3& w = h.window()` and read widgets straight off it. Examples are `w.DBEdit_Einr_ID`, `w.CoB_VersStufe`, `w.CB_Fall_Einschr`, `w.B_Search`, `w.RB_Daten_Abgeschl`, `w.DBGrid1`, and actions like `w.EinrichtungsIDndern1` and `w.SURKExport1`. Status text goes through `w.statusPanel(0)` and `w.statusPanel(1)`. A session test in another file clicks `h.window().B_Neuer` the same way. All of this only compiles while the window keeps those members and that accessor public. The window's interface is shaped by what the tests need, not by what the application needs.

My plan is a small test-side capture object. It is built from the window and holds named pointers to the controls the tests touch: `DBEdit_Einr_ID`, `CoB_VersStufe`, `CB_Fall_Einschr`, `B_Search`, `RB_Daten_Abgeschl`, `RB_Daten_Alle`, `DBGrid1`, `B_Neuer`, the three menu actions, and the two status panels as `StatusPanel1` and `StatusPanel2`. It goes into its own header, `CaptureControls.h`, which the shared harness header includes so both test files get it. I keep the field names the same as the window's own member names, so the test bodies read almost unchanged. The panel index turns into a name, so index 0 becomes `StatusPanel1` and index 1 becomes `StatusPanel2`. I have to get that off-by-one mapping right at every call site.

I could instead keep `statusPanel()` and just make the widget members accessible some other way. That still leaves the window carrying an interface that exists only for tests. Looking children up once into a plain struct keeps the knowledge in the tests. The capture is a snapshot, though. It looks the controls up when it is built and holds raw pointers after that. So in each test I build a `const CaptureControls ui(w)` right after `h.start()`, once the window exists. After a second `h.start()` I build a fresh one instead of reusing the old one, because the window may be a new instance by then. For one-off checks I just build a temporary around `h.window()`.

Some things stay as they are. State fields on the window, such as `Einr_ID`, `VersStufe`, `SearchFilter`, `SortOrder`, `SortOrderNotLoaded` and `CanClose`, are still read directly, and `RefreshOverview()` is still called directly. Only widget access moves. Dialog controls like `d.OKBtn`, `d.VELKEdit_Einr_ID` and `d.CB_Vorname_Like` are also left alone. Moving those could be a separate step, but it is not part of this one.

The capture itself needs care. If a lookup quietly returns null, a test would crash instead of failing clearly. So the helper should probably verify each control it finds, preferably with a message naming the missing control. I still need to check how the window names its status panels and actions, so the lookups hit the right objects. The same applies to any other test files still touching window widgets; the session test is one I already know about.

For verification, the existing assertions carry over unchanged. These include the status text "Einrichtungs-ID: 1234" and "Anzahl: 2/3/4/0", the enabled states of the ID edit and the care-level combo, and the restriction checkbox's text and red/black palette. They also cover the grid's context-menu sort dialog and the export action refreshing the count. If every one of these still passes when reached through the capture, then the tests no longer depend on the window's public widget members, and behaviour is pinned exactly as before.